The HTTP test helpers (raw request sending, the answer record, the paused reader) sit under the shell's namespace even though they are general test utilities. Move them into a shared test namespace so other components' tests can use them without reaching into shell internals.

This file is a benchmark-style program that fires ranged requests at a local server. It pulls `HttpAnswer` and `PausedReader` from `vt::shell::testing` and calls `vt::shell::testing::send_raw` directly. The helpers themselves have nothing shell-specific about them. Filing them under the shell's namespace ties every caller to `vt::shell`, even though they are generic HTTP test tools. The fix is to rehome them in `vt::test` and repoint every consumer.

I could leave aliases in `vt::shell::testing` for a transition, but the callers are few and all in-tree, so a clean rename is simpler and avoids two names for one thing. In this file only the using-declarations and the one fully qualified `send_raw` call change. The asset server tests need the same treatment for `get`, `HttpAnswer`, `PausedReader` and `send_raw`. The helper header's own namespace still needs checking. No behaviour changes, so success is everything still compiling and the existing tests passing as before.